The match-three board's event handler picks its sounds and effects with private enums full of raw numbers: sound ids, effect type ids with no clear meaning (301, 1008, and "+ 700" to reach the crumbs). Other screens keep their own copies of the same ids, and these can drift apart from the effect pool's ranges. The handler should use the project's shared names for effect kinds and sound effects, and say which picture of a numbered set each event uses. Every event must keep producing exactly the same effects and sounds as today.

Right now the anonymous namespace at the top of the board's event code declares two enums. One holds sound ids (SND_TURNUP = 5, SND_STONE = 30, SND_CHAIN = 71, SND_MATCHSERIES = 103 and so on). The other holds effect type ids (EFFECT_STEAM = 101, EFFECT_BOMBSPARK = 109, EFFECT_BURST = 307, EFFECT_DROP = 309, EFFECT_ITEM = 10000, EFFECT_VANISH = 40200, and others). On top of these, groundcleared maps a ground kind to 302, 301, 308, 304 or 307, then adds 700 to get its particles. The unchained case spawns the bare types 1008 and 1009. None of these numbers says what it is. The effect pool dispatches on ranges: a ring base plus a picture, a dirt base plus a picture, and so on. So the meaning only shows if you do the arithmetic.

The effects header now declares the effect kinds by name: EFFECT_GLOWPARTICLE at 100, EFFECT_RING at 200, EFFECT_BIGRING at 300, EFFECT_DIRT at 1000, EFFECT_VANISHINGITEM at 10000, EFFECT_EXPLOSION at 10577 and EFFECT_ZOMBIEVANISH at 40200. The local enum's EFFECT_RING and EFFECT_EXPLOSION repeat those names, so the private copies have to go anyway. The cleanest fix is to express every spawn as a shared kind plus a picture number. I keep one small local enum that only names the pictures the board uses: steam glow 1, bomb glow 9, burst ring 7, drop ring 9, and dirt 8 and 9 for the chain. I could instead add named constants like "EFFECT_BURST" to the shared header. But those are really one picture of the big-ring set, and the header describes kinds, not pictures. That header also notes that the number above the id picks a picture, so base plus picture matches its model.

The arithmetic has to come out identical, and I check each value. Steam is 100 + 1 = 101 and the bomb spark is 100 + 9 = 109. The burst is 300 + 7 = 307 and the drop is 300 + 9 = 309. The block's particles were 307 + 700 = 1007, and EFFECT_DIRT + 7 gives the same. For groundcleared, I turn the table into bare pictures {0, 2, 1, 8, 4, 7}. Then EFFECT_BIGRING + picture reproduces 302, 301, 308, 304 and 307, and EFFECT_DIRT + picture reproduces 1002, 1001, 1008, 1004 and 1007. The chain's 1008 and 1009 become EFFECT_DIRT + 8 and + 9. The guard on GROUND_MOSS..GROUND_FIVE stays, so index 0 is still never used. Several pictures share the number 9, which is fine in a plain enum.

The sounds move to the shared SFX_ names. These are SFX_TURNUP, SFX_BOMB, SFX_BOMBBUILD, SFX_KILLBOSS, SFX_SAND, SFX_WOOD, SFX_STONE and SFX_OILAPPEAR. The chain and hint sounds become SFX_MATCH3_CHAIN and SFX_MATCH3_HINT. I still need to confirm that their values are 5, 57, 58, 51, 36, 37, 30, 70, 71 and 59. The match series is the delicate one. The code adds e.a (capped at 5) to SFX_M3, so SFX_M3 through SFX_M8 must be consecutive and start where 103 did. I'll leave a comment there so nobody reorders them. The popup code's playsfx(5, …) is moving to SFX_TURNUP as well, and that is the same id.

The other spots that spawn type 101 (walker steam) and 105 (combo sparks) through private enums are moving to EFFECT_GLOWPARTICLE plus a glow number too. That way no private copy of an effect id survives. The pool's runeffect also moves from a chain of range checks to a table of kinds. So the ranges I rely on (glow particle 0..49, big ring 0..99, dirt 0..99) should be checked against that table. All my picture numbers fall inside them, so nothing lands in the "unknown type, free the slot" fallback.

A test should record, for each board event kind, the effect types and sound ids passed to spawneffect and playsfx. It should then assert that they equal today's numbers. That covers every ground kind, the match series at a of 0, 4, 5 and above 5, the three M3EV_SOUND materials plus an out-of-range value, and the unchained burst of dirt. It should also assert that each spawned type is claimed by a row of the pool's kind table.